The table-driven tests across the suite are heavier than they need to be. Many declare a one-off struct just to hold a few columns, refer to fields through a loop variable, and repeat near-identical cases. The repeat-code round-trip test is an example: it checks both "L" and "l", and both "XQ" and "xq", although the lower-case rows already exercise the upper-case path. I want these tables shorter and easier to read, with the same behaviour pinned: lower-case codes read as their letter and written back in upper case, unknown codes kept, an empty code left empty.

CodeDeRépétitionLuEtRécrit currently declares a local struct with three fields: the text read, a Récurrence::Lettre, and the text expected in the file. It has seven rows and reaches every field through k. An upper-case "L" and a lower-case "l" both land on Lancement and both write "L", so the "L" row adds nothing the "l" row does not already prove. The same holds for "XQ" beside "xq". I would keep "l", "o", "xq", "", and "UU". Together they cover folding to upper case, a known letter other than L, an unknown code folded and kept, the empty field, and an upper-case unknown written back unchanged.

I want the same style as the other tables I am trimming: a std::tuple array unpacked with structured bindings into lu, lettre, and écrit. The expected letter then becomes a plain char, 'L' or 'O', with 0 for unknown. That only works if lettre() can be compared with a char and Inconnue equals 0, so I still need to check how Récurrence::Lettre is declared. A scoped enum, or a different value for Inconnue, would break this, and I would keep the enum names in that case. I should also confirm that <tuple> reaches this file, probably through gtest.

The loop body stays the same. It writes the line with the code in the fourth field, loads the file, checks the letter, saves, skips three fields, and compares the written code. The failure message still streams lu. The in-memory checks after the loop, such as Récurrence("j") giving Inconnue, stay as they are.